The emulated kaQuarn device answers every command instantly. Its flash finishes programs and erases at once, apart from an optional count of busy status reads, and replies are readable the moment the command is written. Tests and benchmarks therefore never see how the tool behaves against real hardware timing: USB packets, the latency timer, send-immediate, and datasheet program and erase times.

I want the emulation to optionally follow realistic timing: typical or worst-case flash timing, and replies that arrive as USB would deliver them. Instant behaviour stays the default. Tests on the fake clock must still run at once.

Today the emulated device has two settings that shape timing. SetBusyReads keeps a chip busy for a number of status reads after a program or an erase. Replies go through a private Queue helper that appends a byte vector to the channel, so they are available immediately. Time plays no part: the board's SetLowByte and ClockByte take no timestamp, and the flash's Deselect and Transfer have none either. The loops' real waiting behaviour against slow flash and USB latency is never exercised, and the benchmark can only measure the instant case.

I want time to run through the whole emulation. The device gets a clock in nanoseconds taken from the platform clock, so tests that use the fake clock still finish at once. I add a Now() on the device. It keeps fClockStarted, fClockMs and fNowNs so it can build a monotonic nanosecond value and never go back, even if the platform clock steps backward. The board calls pass that time down to the chips, so each chip can decide for itself when it is busy.

The flash timing is set with SetFlashTiming, taking Instant, Typical or WorstCase from the flash model, and it applies to both chips. SetBusyReads stays. It now adds its reads on top of the flash timing, and it also covers status writes, so existing tests that rely on it keep working. For replies, I replace the vector Queue with a receive queue per channel that takes bytes with a timestamp, plus send-immediate events. SetReplyLatency switches on the USB model: replies arrive in packets of 510 bytes, or when the latency timer expires (16 ms until the host sets one), or at a send-immediate. A read waits for bytes still on their way. With latency off, a reply stays readable immediately. The reply budget fault becomes a sink wrapper in front of that queue and keeps cutting bytes once the budget is spent.

The edge cases are the resets. A bit-mode reset, a device reset and an open have to start a channel's engine afresh, dropping queued replies and pending latency state. The flash has to keep both its contents and its status registers across those resets. That belongs in the header comment, because a reader could easily assume a reset clears the chips. Bit-banged clocking now passes single bits, and the data-in line reads high from its pull-up between clocks. Those are board details, and the single-bit clocking also needs the timestamp.

Tests should run the tool's flows, meaning every area's upload and download, under each combination of flash timing and latency, using a parameterized fixture. They should check that the data round-trips and that the loops actually paused. A test that writes raw bytes straight to the bridge can pin down the packet and latency-timer delivery rules. The benchmark gains a typical setting with the 1 ms latency timer, and it must still stay within its wall-time and CPU-time bounds. The constructors' comments should state that both start with instant timing and instant replies.